Opening a window builds more widgets than the file browser pane needs: the pane wraps its contents in an extra layer that exists only to keep long file names from widening the pane. We want the pane lighter to build while still holding to its stored width, so long names never take the terminal's room.

In buildBrowser, panelPlace_ is a Gtk::Viewport, and today it sits inside a Gtk::ScrolledWindow. That ScrolledWindow has both scroll policies set to NEVER, does not propagate natural width, and does propagate natural height. It stops the browser's natural width from leaking upward, and it also sets hexpand to false. The ElasticPane around it is already sized by applyWidth through setSize(kNarrowestBrowserWidth, width.shown()), and a viewport clips whatever it cannot fit. So if the pane reports its own size and not its child's natural width, the ScrolledWindow is a redundant extra layer. I still need to check that ElasticPane's measure really ignores the child's natural width. If it forwards that width, the fix belongs there, not in a wrapper.

Height matters too. The clip passed natural height through, and the viewport probably does the same by reporting its child's height, but I should confirm that. A test should open a browser holding a very long file name and check two things: the terminal's width stays the same, and the pane's allocation matches the stored width. The existing PanelRoom test, where the pane gives way down to its floor, should keep passing.